When several GIF files are packed at once, memory use goes well past the configured decode buffer limit. Qt's GIF reader decodes onto an image of its own the size of the GIF's screen, beside the sheet, even when the decode otherwise writes straight into the sheet. Icon and cursor files behave the same way. None of that memory counts against the limit, so concurrent workers can each hold a full screen-sized image. Those images should count against the limit like any other decode buffer, so that peak memory stays near the configured bound however many workers run.

In `decodeWithReader` the share taken from `hold` is zero when the decode is in place, on the view that the reader writes into the sheet's own bits. Only a BMP adds an extra buffer. That view fails for readers that ignore the target image. The GIF reader reports no format (`imageFormat` is `QImage::Format_Invalid`) and paints onto a screen-sized image it owns. The ico and cur readers produce their own 8-bit ARGB premultiplied image. So with several workers decoding GIFs in place, each allocates a full image that the limit never sees.

I treat these three as `ownImage`, and for in-place decodes I take `bytesOf(QImage::Format_ARGB32)`, which is 32 bits per pixel and also covers the icon's ARGB premultiplied output. For GIF I can't use `bytesOf(imageFormat)`, because its format is invalid. Turning off in-place decoding for these formats would not help either: the reader would still build its own image, and the copy would add another. The share has to be taken in the same single `take` call as the BMP extra. Asking for a second share while holding one could wait on another worker doing the same.

The test writes four copies of a small GIF whose logical screen is 4096×2304, a 16×16 frame on that screen. That size is chosen to be past glibc's largest threshold for memory mapped on its own, so freed buffers go back to the system instead of being kept by a worker. It sets `maxBufferBytes` to one ARGB32 screen and paints with four workers. The sheet is filled first so its pages don't count as growth. The test checks that there are no failures and that the last page's bottom-right pixel is red. It also checks that resident growth stays under 1.5 times the limit, which forces the GIF decodes to take turns. The test skips where the peak can't be reset, and the growth check is left out under the address sanitizer because that allocator holds on to freed memory.